Every member access on a script object re-walks the class's whole parent chain: reads, writes and getters alike. Every argument check that needs an object of some class also re-walks it, to test whether the object's class derives from the expected one. On deep hierarchies and hot paths this repeated lookup is a noticeable cost. I want lookups and derivation checks remembered per class, so repeated accesses are cheap. Registering a member, changing a parent or deleting a class must still take effect immediately, so scripts never see stale members or wrong type-check results.

Today `WeScriptIndex` pushes the object's class and calls `FindInChain` with the `"__"` and `"__get__"` prefixes on every read. `WeScriptNewIndex` does the same with `"__set__"` on every named write, and `PushCheckedRecord` calls `ClassDerivesFrom` on every checked argument. None of these results change unless a class is edited. Classes are edited through `RegisterParent`, `RegisterMember` and the Delete mode of `GetClassTable`. So the work is repeated needlessly, and the chain walk grows with hierarchy depth.

I plan to remember results in registry tables keyed by the class table itself, with weak keys so a dropped class table is not kept alive. There will be one table per lookup kind (get, set) and one for derivation. Each class gets a subtable, built on first use, that maps the member key to its chain index and found value, or maps a class name to a boolean. Keying by the class table rather than the class name matches how objects already hold their class, since they hold the table and not the name. It also means a deleted-and-recreated class name never inherits old entries.

I will also switch `PushRegistryTable` from string registry keys to the address of the key constant, and add a helper on top of it that fetches or creates the per-table subtable. Address keys cannot collide with string fields that other code or scripts put in the registry, and they avoid a string lookup on every access. The catch is that every caller must now pass the same pointer each time, not merely equal text. I still need to check the existing callers use shared constants.

Invalidation is deliberately coarse. Any class edit drops all three cache tables by setting their registry slots to nil. Clearing only the edited class's entries would be wrong, because a member or parent change also affects every descendant, and finding descendants would need a reverse index. Edits are rare next to lookups, so a full reset is cheap enough. For Delete, the reset must happen before the class table is emptied, because objects keep referencing that table. I also need to confirm that class tables are only changed through these registry methods. If anything else writes to them, the remembered values could go stale.

The remembered versions must leave the stack exactly as the originals do. `FindInChain` probably consumes the class table and leaves one value in its place. On a hit, I replace the class table with the stored value and return the stored index. On a miss, I run the real search under the cache table, then drop the cache. Only successful searches are stored, so missing members still walk the chain; that keeps the cache from filling with arbitrary keys. When the class slot is not a table, both helpers fall back to the uncached calls. For getters, the stored value is the getter function, so the getter still runs on every read.

Tests should pin several behaviours. Repeated reads, writes and getter calls must return the same results as before. A member registered after a first access must become visible, and a re-parented class must change both member resolution and type checks. Deleting a class must make lookups on its existing objects find nothing. A getter must be invoked on each access, not once. A type check that fails for an unrelated class must keep failing after that class is added as a parent and then removed again.